The pin-point GUI test sets up its own sandbox before each case. It makes a temporary directory, copies the built sample collection into it (TL2008.orl, default.ppj, help08.html and the images08 folder), and builds and starts the application with hand-picked start options. Other GUI tests probably repeat this same setup. Each copy can drift from the others, and the test body is cluttered with plumbing that has nothing to do with pin-point behaviour. I want this test to use the project's shared sample-program test helper. The four test cases should keep checking exactly what they check now.

Right now TestPinPointGui carries three members: a QTemporaryDir, a dataFolder_ string and a TavrelApplication. In init() it checks that TAVREL_BINARY_DIR/bin already holds TL2008.orl and fails with "the sample collection has not been built" if it does not. It then copies three files and the images08 folder into a "bin" subfolder of the temporary directory. A private startApp() fills in StartOptions: that folder as the executable folder, "user" and "settings.ini" under the temporary directory, no splash, and messages answered in advance. It then constructs the application, starts it and waits for the main window to be exposed. cleanup() resets the application before the directory, so the app never outlives its data.

None of that is about pin-pointing. It is the generic "launch the sample program in a throwaway folder" recipe. The project's testing namespace already provides bodyText, evaluate, waitForText and copyFolder, and a shared SampleProgram helper in tavrel::testing is the natural home for this recipe. I'm going to check that it exists, and create it if not, with prepare() for the sandbox and copies, start() for the launch, finish() for teardown, and accessors view(), doc() and frame(). The test then holds one testing::SampleProgram program_ member. init() and cleanup() each become a single call, and view() and doc() delegate to it.

I considered keeping startApp() as a thin wrapper, but calling program_.start() directly reads just as well and drops a private method. Each test calls start() explicitly rather than having init() do it, and that matters for the last case. pinPointOffMeansNoJumpNoColourAndTheOrdinaryMenu triggers the pinPoint command on the main window right after start, before it shows the source page. So launching has to stay separate from preparing. The places that reached app_->mainWindow() directly become program_.frame(): the resize in resizeTakesTheMarkerImageAway, the commands() lookup, and the findChild for "pageContextMenu". That means frame() has to return the main window type itself, not a bare QWidget, because commands() is called on it.

Several guarantees have to carry over into the helper. The built-collection existence check with its message is one. The order in finish() is another: the application is destroyed first, then the directory. A third is that QVERIFY failures inside prepare() and start() still abort the test. Because QVERIFY only returns from the function it sits in, the helper's failures probably won't stop the calling test by themselves. I need to look at how the helper reports failure. It could be a void function with QTest::currentTestFailed() checked afterwards, or the checks could return a bool. Otherwise a failed launch would go on into null dereferences. The window-exposed wait also has to stay in start(), since the first click coordinates depend on it.

With the setup gone, QDirIterator, QTemporaryDir and the copyFolder using-declaration are no longer needed here, so they go. QDir and QFile may still be used elsewhere in the file, so I leave them alone. I'll also drop the stray blank lines after kLinkTail.

No new assertions are needed. The four existing cases are the check. The marker jump, the removal on resize, the jump-list pick and page-top removal, and the pin-point-off menu should all pass unchanged. That shows the helper reproduces the old environment: the same data files, an isolated user folder and settings file, and messages answered in advance so no dialog blocks the run.